The structure tree's drop handler decodes the colour drag payload by hand: it reads the "application/x-color" MIME data into a QDataStream and pulls out a picture and a point, even though neither is used. Other drop targets probably repeat the same decoding. I want the tree to read the payload the same way as the rest of the colour drag code, with the decoding kept in one place. The tree should also own its item delegate the ordinary Qt way, as a child object.

Right now SMVTreeWidget::dropEvent fetches the "application/x-color" bytes from the event's mime data, opens a read-only QDataStream on them and streams a QPixmap and a QPoint into locals. Nothing uses those values. The comment says so: the colour applied to the row is the palette's selected one. This is format knowledge living inside a widget. If the payload layout changes, this copy could silently fall out of step. I'll replace it with a call to readColorDragPayload from colors/colordragpayload.h. I pass the mime data and kStructureTreeDragType so the drag type is named once, not typed as a literal here. The result stays unused, as before. The row lookup through itemAt and everything after it stays the same. Once the stream code is gone, QDataStream and QMimeData are no longer needed here. The helper header probably brings in whatever it needs. Whether kStructureTreeDragType matches the string the drag source writes still needs checking.

The delegate is currently held in a std::unique_ptr member and passed to setItemDelegate. I'll construct it with new ItemDelegate(this, 1) instead, so it is parented to the tree and Qt deletes it. The m_delegate member then has to come out of the header. I add <memory> explicitly in case anything else here still uses it. A test should drop a colour payload onto a row and check that the row gets the palette's selected colour. It should also check that a drop outside any row changes nothing.